The clone receiver is gaining a threaded receive path: a status thread, snapshot-notice polling in conf.ini, queue and pool polling, accept retries, and a writer pause after a failed message. Its waits need documented defaults that tests can shorten, and its repeated waiting logs should not flood the log.

Today the timing settings for the receiver cover only the rescan phase. The last field is maxRescans = 12; after that many rescans, target volumes that have not returned end the restore with 2017. The receive job is becoming multi-threaded. It will have an accept loop, a disk writer, and a receiving thread and a status thread for each connection. Each of these waits or polls somewhere. If I hardcode those sleeps inside the threads, tests would run at production speed and could not pin down the behaviour. So I am adding them to the same struct as millisecond fields with the production defaults: status every 2000, snapshot notice every 3000, the writer's error pause 3000, the empty-queue and full-pool poll 20, and the accept retry 1000.

The two log throttles are counts, not timings. I am keeping them as constexpr values: a full pool is logged once per 51 refused requests, and the snapshot wait once per 100 reads. Tests probably don't need to change these.

Next, the job has to take these timings and use them everywhere it waits. A value of zero would probably make the polling loops spin, so that needs a look.

Tests should check the defaults. With shortened timings, they should also check the status cadence, that the writer stops after its pause, and that logging stays throttled.